The rig control window and the packet spotting window each keep their own copy of the serial-port choices: baud, parity, data bits, stop bits and power line. Each has its own code for showing stored settings on the option buttons and for reading them back. The copies have already drifted in how they compare values, and every fix has to be made twice. I want both windows to share one definition of how these option groups are shown, read and preset. The behaviour each window has today must stay the same, including its own baud list and its case rules.

The rig window describes its serial buttons in two file-level tables. kBauds pairs each baud button with its rate. kLetters lists every one-letter setting with its button, the RigSettingsData member it writes and the letter it stands for, and it mixes parity, data bits, stop bits, power line and poll rate together. wireEvents walks both tables to hook up click handlers. ShowSettings trims trailing spaces from RigBaud and then ticks the matching buttons. It compares letters exactly, except the power line, which matches in either case because the engine reads it that way. selectPreset does a third pass: it finds the baud, then data bits, stop bits and parity from the preset. The packet window repeats all of this inline with its own choose and first lambdas. It also trims the baud, but it compares every group case-insensitively.

The real need is one piece of logic for "these buttons stand for these strings". Each window already owns the buttons, so the groups belong in a per-window vb::SerialOptions member, serial_. Each window fills it in its constructor with pointers to its own buttons. I fill it at construction rather than in a shared constant table because the windows differ: the rig offers nine rates up to 56000, while the TNC side stops at 19200. Member pointers into one form class would not carry over to the other window. A header-level table of strings only would still leave each window matching buttons by hand.

Case handling is the delicate part. Show takes a case-sensitivity argument. The rig passes Qt::CaseSensitive and the packet window passes Qt::CaseInsensitive, which keeps each window's present rule for baud, parity, data and stop bits. The rig's power line still has to match in either case, as it does now. The shared Show has to keep that one exception, and I need to confirm it does, or a lowercase power letter stored by an older run would stop ticking its button. Show also has to trim trailing spaces before comparing the baud. The rig stores RigBaud left-justified to five characters, so "9600 " must still find 9600.

The poll rate is not a serial-line setting, and the packet window has no such group. I keep it in the rig window as a small table of buttons and letters, compared exactly as before. It keeps its own click handler writing RigPollRate. The other four letter groups are wired through one loop that pairs each shared group with its RigSettingsData member. The baud click handler still pads the rate to five characters before storing it. For presets, a static Select on a group ticks the button whose string equals the preset's value. It skips the groups the preset leaves null, in the same baud, data, stop, parity order as before. The packet window's ApplySerialOptions becomes a single Read call that takes the first ticked button in each group. Its LoadSpotSettings becomes a single Show call.

Both window headers gain the SerialOptions include and the serial_ member. The packet window's old lambdas go away, along with the rig window's kBauds and kLetters. I should look for any other form with the same hand-rolled serial groups that could use the helper too.

Tests should pin the behaviour that must survive. In the rig window, a padded "9600 " ticks optBaud96, and a lowercase power letter still ticks its button. A lowercase parity letter ticks nothing in the rig window but does tick the button in the packet window. Clicking a baud button stores the five-character padded rate. A preset with some fields null changes only the groups it names. The poll rate buttons still show and store F, M, S and R.